Counts in user-facing messages are grouped with commas by two separate private helpers: one in the import-run summary code and one in the worksheet limit errors. They are written differently, and one takes an int while the other takes a 64-bit integer. The grouping should be done in one shared place, so that every message formats large numbers the same way and any future fix applies everywhere.

In this file, `Grouped(int)` turns the number into a digit string and inserts a comma every three digits from the right, regardless of locale. `LeftOutSummary` uses it for the left-out count, the total and the kept count. The worksheet code has its own `Thousands(std::int64_t)`, which builds the string forward and adds a comma whenever the number of remaining digits is a multiple of three. For the non-negative counts both produce the same result. Keeping two copies invites drift, so I am moving both onto a shared `WithThousands` declared in office/Numbers.h and deleting the local copies.

Neither local helper puts the comma after a leading minus sign correctly; `Grouped(-123)` would give "-,123". The shared function should handle negatives, and I need to check how it does. Because it probably takes a 64-bit argument, the int calls here should widen without a cast. I still need to look at whether other files have their own grouping helpers. A test should cover 0, 999, 1000, 1234567 and a negative value, and confirm that `LeftOutSummary` still writes "one" when exactly one file is kept.